Writing the inverse filter beside a saved measurement sweep, and deciding whether a file already at that name is the sweep's own earlier inverse filter, is done entirely in the window-side save code. Any other place that saves a measurement sweep would have to copy that logic. I want both decisions to live with the rest of the measurement sweep core so they can be reused without a window. Behaviour in the window must stay as it is. If the measuring part of the program cannot be loaded, the user should get a plain failure message naming it.

Today MayWriteInverseFilter builds the inverse path, returns true if nothing is there, and also returns true if the measuring plugin reads a comment there that IsInverseFilterComment recognises as this sweep's. Otherwise it asks the user whether to replace the file. A missing plugin therefore falls through to the question. WriteInverseFilter does more. It bails out with nothing when the options make no measurement sweep or no sweep can be designed. Then it prepares an output target, writes through Measuring(), discards the target on any exception, commits it, and finally records the path in the InputStore. Apart from the question dialog and the store, none of this needs the UI.

I am moving the non-UI parts into the measurement sweep core, beside InverseFilterPath and IsInverseFilterComment. One function answers whether the name is taken: a file exists and either there is no plugin or its comment is not ours. The missing-plugin case must still count as taken so the question is still asked. The other function does the design, prepare, write, discard-on-throw and commit steps and returns the path. There it fetches the plugin with ProgramPluginAs and throws a Failure naming MeasurePluginFile if it is absent, instead of going through Measuring(). I should still check what Measuring() did when the plugin is missing, so I don't change a message callers rely on. The window functions then shrink to the question and the store.save call, and that call still happens only when a path comes back.

Tests should pin these cases. No file means not taken. A file carrying our comment means not taken. A foreign file means taken. With no measurement sweep or no design, nothing is written and nothing is returned. A failing write leaves any existing file untouched, as the new header comment promises.